Saving a document should give back exactly the bytes it was loaded from unless the user actually changed something. Today a file whose last line has no break gains a CR LF on every save. Characters the file's encoding cannot hold are handled without asking the user. A file changed by another program since it was opened is overwritten without warning. Mixed line breaks are flattened to one style without notice. Saving should preserve files faithfully, ask before re-encoding or overwriting outside changes, and say when mixed breaks are unified.

Right now `writeDocument` takes the editor text and appends "\r\n" whenever it does not already end with one. It passes that to `EncodeText`, which reports through an out-parameter the encoding it actually used, and on a successful write it copies that into `encoding_`. So a file loaded without a final break can never be saved back unchanged. Whatever `EncodeText` does with characters that do not fit is decided inside the encoder, and the user is never asked. `Save` writes straight to the named file with no check on what is there now. `New` forces `encoding_.lines` to CR LF and leaves everything else from the template's read.

The root cause is that the writer makes choices the file did not ask for. Whether the last line ends with a break belongs to the file, so the encoding should remember it from the read and write it back, and the forced append goes away. A new document still has to end with one CR LF. Rather than patching fields one by one in `New`, I'll have `newDocumentEncoding` reset the line style, the mixed-lines flag and the final break from the template's encoding. For the encoder, I'd rather `EncodeText` return an optional that is empty when the text cannot be held than quietly switch charsets. Converting to UTF-8 rewrites every other non-ASCII byte in the file, so only the user can approve it. If they say yes, both the local encoding and `encoding_` become UTF-8 without a BOM, and the document stays that way afterwards even if the write then fails.

Because a refusal is not an I/O failure, a bool return is too coarse. `Save` must not show the "Sorry" read-only message when the user just said no. So `writeDocument` returns Written, Declined or Failed. `Save` switches on it, `saveAsWith` treats anything but Written as failure, and only Failed falls through to the existing error box.

For outside changes I record a stamp of the file on load (`read.stamp` into `diskStamp_`) and again after each successful write via `stampOfFile`. Before `Save` writes, I compare the current stamp with the remembered one. If the file exists and differs, a Yes/No question asks whether to overwrite it. I require the file to exist so that a deleted file is simply recreated without a prompt. Save As goes to a path the user just picked, so it gets no such check.

Mixed line breaks are written in the file's most common style. That is a real change to the bytes, so after a successful write I show a status-bar message naming the style, for 10000 ms, and then clear `mixedLines` so the message appears only once. `SaveAsUnix` clears the flag itself, since there the user chose LF. The status bar needs its include here.

Tests should pin the round trip hard. Unchanged files must save byte for byte: empty, no final break, double BOM, Windows-1252 punctuation, the five unassigned code-page bytes, and every byte but NUL. An edit that is made and then undone, followed by Save As to a new path, must also reproduce the bytes with no messages at all. A large file without a final break should come back the same size after an edit in the middle and still load. A new document from the template should still end with CR LF. The overwrite and UTF-8 prompts deserve their own cases, including that declining leaves the file alone and shows no error.